Windows that ask for no close box still get a close button from some window managers, and Alt+F4 works on them too. Today that close request is swallowed, so the user clicks a close button and nothing happens. The request should leave the window the way its own controls do: the cancel button, else the close picture. Escape should still be ignored.

Right now a ModalWindow built without a close box ignores both Escape and the window manager's close request, and only its own controls hide it. That assumes the window manager draws no close button when none is asked for, and on some desktops it draws one anyway and answers Alt+F4 as well, so the button is dead. I keep Escape ignored. A close request will press the cancel button when it is shown and enabled. Otherwise it calls a way out the window registers, such as the game's close picture. If the window has neither, it still does nothing. I rule out simply accepting the close event. The game windows have to stop the sound and wait for the praise to finish before they close, and a plain hide would skip that. Sending the request through the window's own controls gets that behaviour for free.

Tests that expected the close request to be ignored have to change. That covers the WinRead test that calls close() after Escape, the WHelp and WWOptions ignore-tests, and the ModalWindow case. In this test I drop the close() call and assert only that Escape leaves the window visible. The close picture should still hide it and silence it. I think close() on the widget probably does not go through the path the window system uses, so other tests send the event to windowHandle(). In the ModalWindow case I want a table covering a hidden cancel button, a disabled one, and the case with neither.